Two places read the compiled-in settings on their own: the config loader that stacks the "default" and edition layers, and the code that builds the list of known program keys. Each opens the embedded folder and reads conf/app.toml itself, and their failure handling already differs: one skips a bad layer, the other reports it. I want a single source for the embedded settings layers, default then edition, so every reader sees the same bytes and the same reason when they cannot be had. Load errors must keep their current wording.

Today loadEmbedded takes a folder name, calls configs::Open and then ReadFile("conf/app.toml"), and builds its error from whichever step failed: "could not open <folder> dir" when the folder is missing, and "could not open <folder> config" when the file is. stackLayers calls it twice, once with "default" and replace=true, then with the edition and replace=false. buildProgramKeys repeats the same open-and-read loop over "default" and configs::Config, and it quietly skips any layer it cannot read. The duplication is the problem: a third reader would be a third copy.

I'll have configs expose SettingsLayers(edition), returning the two layers lowest first. Each layer carries its folder name, the data view, the error, and a noFolder flag that records whether it was the folder or the file that failed. Passing a plain Result per layer would not be enough, because loadEmbedded words its message differently for the two cases. noFolder keeps that distinction without sending the caller back to Open. loadEmbedded then takes a SettingsLayer, checks err first, picks " dir" or " config" from noFolder, and otherwise reads or merges embedded.data as before. The Layer bookkeeping (name, "embedded:<folder>/conf/app.toml", state, text) stays the same. stackLayers fetches both layers once and indexes 0 and 1. buildProgramKeys loops over SettingsLayers() with its default edition and skips any layer that has err set.

Tests should check three things. A missing edition folder still produces "could not open <edition> dir". A folder without conf/app.toml produces "... config". The default layer always comes first and is read with replace semantics.